The hand-dug pile tests are hard to maintain. Every whole-sheet test repeats the same opening lines (the standard sentence, the pile dimensions and the tip layer) and the same closing pile-body lines. The detailing test also checks each computed field on its own line. As a result, changing one shared line of the default sheet means editing it in several tests, and the fragments that differ between layer counts are buried in repeated text. I want each golden sheet to read as its common frame plus what is particular to it, with every field, line count and failure message still checked exactly as before.

Three tests compare a whole 76-line sheet for the default hand-dug pile: the capacity sheet with three layers, the one-layer sheet and the four-layer sheet. Each passes a complete literal vector to `expectSheet`. That helper asserts the size is 76, compares each golden line with its line number in the message, and then expects every remaining line to be empty. In all three vectors the first four lines are identical: `kS1`, the D 1200 / Do 1700 / lining 100 line, the L=18m C30 line and the clay-and-silt tip layer line. The last two lines are identical too: the section area A = 1.13 m² and the body strength Q = 9695 kN. Only the middle part changes with the layer count. The detailing test has the same problem in a smaller form, with nine separate `EXPECT_EQ(r.form.text(...))` lines for Text3 through Text26.

I will pull the shared opening and closing out into two named vectors, under one comment that gives the default inputs and the arithmetic behind 9695. I will also add a small function that concatenates an initializer list of vectors. Each golden sheet then becomes "conditions, this test's middle, body". I considered a generator that builds the middle part from a layer count, but that would reimplement the formatting logic under test, and the expected text would stop being literal. Concatenating literal pieces keeps every line the reader compares visible in the test.

The one-layer sheet is the edge case. Its two empty lines (5 and 6) sit between the conditions and the calculation, and they are the point of the test, as its name says. They must stay as explicit empty strings at the start of that test's middle part, not be absorbed into a shared piece. The three- and four-layer middles begin with their extra soil lines instead. The two-layer and five-layer checks inspect individual lines through `l` and stay as they are.

I want `expectSheet` to delegate to a shared `testing::ExpectSheet(lines, 76, golden)`, so other window tests can check sheets the same way. The detailing test will use `testing::ExpectTexts` with a list of control/value pairs. I need to look at those helpers before relying on them. They must keep the existing behaviour: a fatal size assertion, a per-line comparison with a 1-based line number in the message, and empty lines after the golden part. `ExpectTexts` should report which control failed, as the separate checks do now. The capacity test's own `Text27`/`Text28` checks and the empty-messages and empty-RichTextBox1 checks stay unchanged.

This fits with the bars ratio, spacing, strata list and frames being moved into shared pile helpers used by both pile windows. The detailing expectations (0.36 %, 188 mm) now pin the shared computation. The drilled-pile tests in the same file could probably use the same pieces, but their sheets have different conditions, so I am leaving them for a separate look. The desktop shell test needs braces around single-statement `EXPECT_*` bodies under `if`, which avoids the dangling-else warning that the gtest macros can cause.

None of the expected values change, so the tests should pass exactly as before. They should also fail in the same way when a sheet line differs. I want to confirm that a mismatch in a shared piece still reports the correct absolute line number, since those numbers are counted over the joined vector and not per piece.